The CLI audio-measurement code sits in a flat `qmcli` namespace, which fits poorly with the rest of the project's naming. It should sit in a nested `qm::cli` namespace so that CLI code is grouped clearly under the project's top-level namespace and the name cannot collide with other code.

This file defines `spectrum`, `measureNote` and helpers in an anonymous namespace, all inside `namespace qmcli`. Inside `spectrum`, the FFT call is fully qualified as `qmcli::fft(frame)`. My goal is to move the file under `qm::cli`. I will use the C++17 nested namespace form `namespace qm::cli` rather than two separate nested blocks, because it is shorter and matches the single closing brace. I also need to update the closing comment.

The explicit `qmcli::fft` qualification has to become `qm::cli::fft`, or it will fail to resolve once the old namespace is gone. I could drop the qualification entirely, but keeping it avoids any ambiguity with other `fft` overloads, so I keep it. The header that declares `measureNote` and `NoteMeasures`, the file that defines `fft`, and every caller probably need the same rename, and I still need to check them. The anonymous namespace stays as it is. A build plus the existing measurement tests, called through `qm::cli::measureNote`, should confirm that nothing changed in behavior.